The update banner and its install logic live in the shell namespace, but they are really a reusable UI component. They should belong to the components namespace, and the log category should match it, so the code is organised and findable by what it is.

This file defines use_update_state, start_install and update_banner inside telmor::shell. When an install fails, it logs under the "telmor::shell::update" category before clearing update_installing and storing the error. None of this is specific to the shell. It is a self-contained widget built on ui hooks and an UpdateService, so placing it in shell is misleading and makes reuse awkward.

I am moving the namespace to telmor::components and renaming the log category to "telmor::components::update" so logs name the real owner. I keep the behaviour exactly as it is: the same state fields, the restart on success and the error path. I am not adding a shell alias for backward compatibility, because that would keep the confusion alive. Instead, the matching header declaration and every caller that qualifies these functions with shell:: probably need updating too, along with any log filters that match the old category string. A build is the main check. A test could also confirm that a failed install still logs and sets update_error under the new category.